A ZuLabel2 whose text is too long for the space it is placed in cannot be fitted after it is created. Callers need a way to cap a label's width afterwards so that it shrinks to fit on one line, without wrapping, and keeps its shadow matched to the text.

Today the old test builds a ZuLabel2 with a 200 width in the constructor and only checks that the text field's scaleX is below 1 and that the shadow's scale matches. There is no way to limit the width of a label that already exists. That matters when a label is laid out first and its room is only known later. I add a limitWidth method. The new test builds the label at 700 wide, notes the one-line textBounds height, then limits the width to 200.

The test pins down three things. The text stays on one line, so its height is unchanged. The field's width times scaleX lands on 200 within 1e-9. The shadow's scaleX and scaleY match the text field's. I scale the text down rather than rewrap it, because rewrapping would change the height and break the "still one line" check. The shadow has to be rescaled in the same place, or it drifts from the text. Limiting to a width the label already fits in probably should leave the scale at 1; that case still needs a look.